Every source file that resets or runs the scene pulls in a long, hand-kept list of individual headers from the core, saves, scene and story areas. Adding or moving a header means editing many of these lists. I want one include per area to be enough, so the include blocks stay short and stop drifting.

Today the scene reset file includes twelve headers one by one: game_state, input_state, music, requests and story_wait from core; save_data from saves; battle_overlay, stage and transitions from scene; and backlog, choices and message_window from story. Many other translation units repeat overlapping subsets of these lists, each slightly different. The per-area umbrella headers (core.h, saves.h, scene.h, story.h) are being introduced alongside this, so here I swap the twelve lines for those four. I keep the file's own scene_reset.h include first.

Some other files still include a few specific headers next to the umbrellas, for example save_data.h or backlog.h. That is fine because include guards make the overlap harmless. I still need to confirm that each umbrella actually re-exports every header this file used before, especially requests.h, story_wait.h and transitions.h. The test is simply that ResetScene and its callers compile and link unchanged, and that scene reset behaves as before.